When a text, text watermark or logo mark is placed on a preview and then written at the picture's own size, it should land where the preview showed it, scaled up. On most pictures the horizontal and vertical scale factors are nearly equal, so nothing checks which one decides where the mark goes across. On a long, thin picture the two can differ noticeably, and the mark could drift sideways. I want all three marking tools covered for such a picture: the mark's left edge at full size must follow the width factor alone.

The existing own-size test uses a 3000 by 500 black picture. It builds a logo and a local list of three cases: text, text watermark and logo, each with its arguments and output name. For each case it runs the tool clicked at 50,40, first fitted and then with --original-size, and compares the bright boxes. On that picture the fitted preview keeps the aspect ratio closely, so the width and height factors are almost the same. A mapping that used the wrong factor for x, or one shared factor, would still pass. Whether the code that maps the click into full-size coordinates really separates the two factors still needs a look. The new test is there to pin it down either way.

To force the factors apart I want a 3000 by 35 strip. Fitted to the window's width, those 35 rows round to a whole number of preview rows, so the height factor moves away from the width factor. I click at 300,0, at the top so the mark fits on such a thin strip. I use a text size of 6 for the same reason. Only the horizontal position is asserted, because that is where the width factor alone should decide.

The test must not pass by accident if some window size makes the factors coincide. So I first assert that the gap between the two factors, times 300, is more than 8 pixels. That is well beyond the 2-pixel tolerance I give the positions. Then the bright box of the fitted output must start within 2 of x=300. The box at own size must start within 2 of the fitted left edge times the width factor. Both boxes must be non-empty first, or the comparisons mean nothing.

Both tests now need the same three cases and the same fitted-then-own run. I move these into fixture helpers rather than copy them. One builds the case list for a given picture name and text size, saving the white logo on the way. The other runs a case at a given click, both ways, and returns the two images. The first test keeps its picture, its click at 50,40 and its size 20, so its behaviour stays as before. The text size becomes a parameter because 20 points would not fit on a 35-pixel strip.

One detail of the helpers: gtest's ASSERT macros only work in functions returning void. Both helpers return values, so inside them I use EXPECT_TRUE and EXPECT_EQ for the logo save and the two exit codes. A failure there is still reported. The caller then goes on to assert the output size, which catches a missing or wrong output. The helper removes the fitted output before the second run, as the old loop did, so the own-size read cannot pick up a stale file.

SCOPED_TRACE with the output name stays in both loops, so a failure names the tool. The bright-box and max-channel helpers are reused unchanged. If the mapping code turns out to use a single factor, it has to change so that x scales by width and y by height. That should be checked against this test for the text, the text watermark and the logo.